Two releases' change-confirmation code carry near-identical copies of the same logic. The key-medium failed state (wait out the long hold, then go idle and mark the remote order final) is written out twice. Each release also has its own user-data format switch that differs only in which files it empties and in what order. The remote check table lists the shared rows one by one.

I want each release to state only what differs, with behaviour unchanged, so a fix to the common path cannot miss one release.

Today both releases' MFWQZ_CorvaneChgCnf handle their failed key state (MFWQZ_k_KEY_FAILED in one, MFWQZ_k_KEY_OLD_FAILED in the other) with the same block. Once MFWQZ_SinceUs(rK.ulEntryUs) reaches MFWQZ_kConfirmLongHoldUs, it sets the state to idle and calls MFWQZ_SetRemoteEnterState with MFWQZ_k_RS_FINAL. MFWQZ_UsrDataFormatMain repeats a switch in each release. Each switch calls MFWQZ_FirstCall, returns 1 when idle and runs MFWQZ_EmptyUserFile per file state. On done or failed it hands off to MFWQZ_UsrDataHoldThenReset, and it returns 0 otherwise. One release empties PARDATA and then AUTOCNF. The other empties only AUTOCNF and leaves PARDATA1.BIN alone.

The failed hold moves into a shared MFWQZ_KeyFailedHold. For the format, I describe each file step as data in an MFWQZ_UsrDataStep, holding the state, the file name, the emptied information1 and the next state. A shared MFWQZ_UsrDataFormatRun takes those steps plus the done and failed states. A table fits better than a callback per release, because the steps differ only in values, not in logic. The check table's shared rows become a macro, with a static_assert tying it to MFWQZ_kCheckRowsShared == 13 so a new shared row cannot be silently left out.

The runner must keep the old order of work. It calls MFWQZ_FirstCall first so the entry time and ucFirst stay right. It treats idle before anything else and checks done and failed before scanning the steps. It returns 0 for any state that has no step, matching the old default. Tests should cover, for each release, the full state sequence, the failed flag passed to the hold, and the 0 return for an unknown state. They should also check that the key failed state stays put before the hold ends and goes idle with a final remote order after it.